TrailSimulation has two Draw entry points: one reads the current view itself, the other takes a screen description from the caller. They duplicate the per-frame reset and can drift apart. Trails should have one Draw that stages against the live map view, with no change in what gets drawn.

Right now Draw(texture, additive) resets m_anyVisible, m_drawnCount and m_edgeCount, then passes Screen::Current() to the private Stage. The overload that takes a Screen repeats the same reset and calls Stage with the caller's screen. GUI_ConTrail::DrawOwn, DrawLayerList and MissileRenderer::Draw all use that overload with a screen they already built for MayShowOnScreen. The second path exists only to save a re-read of the view. It doubles the reset logic, and a caller could pass a screen that differs from what the map holds. I am folding Stage back into the single Draw. It will fill WalkView directly from ZoomScale, GUI_Map's cameraX and cameraY, and GetScreenWidth/GetScreenHeight cast to float, with the same kScreenMargin bounds.

The three callers drop the screen argument but keep their MayShowOnScreen culling. The Screen type itself stays, because MayShowOnScreen still takes one. The in-class forward declaration is probably redundant, but I need to check where Screen is defined. I also need to confirm that the AttachmentView camera, zoom and screen size the callers pass match GUI_Map and ZoomScale, or the cull and the draw could disagree. A test should pin down that the quads staged for a visible trail are unchanged. It should also check that a trail with no active points returns 0 and leaves the counts at zero.